Nothing checks where the player's muzzle flashes appear or when the effects option suppresses them. With the effects option on, normal gunfire should flash at each muzzle, centred vertically on it. With the option off, normal gunfire should show no flashes. The dive attack is different: it should flash at its muzzles on every frame it fires, whatever the option says. Without a test, this asymmetry is easy to lose in a later cleanup of the firing code.

FirePlayerGuns spawns muzzle flashes into the effect slots, apparently gated on g.Flags.EffectsOn. PlayerDiveAttack spawns its own flashes and, as I understand the intended design, ignores that flag. I still need to confirm in the firing code that both paths behave that way. The neighbouring plane-movement test is gaining a similar check, that falling smoke ignores the option. So the rule seems to be that gameplay-relevant effects always show, while cosmetic gun flashes follow the option.

I'll write one test in the PlayerWeapons fixture. It scans effect slots 1 to 60 and records each active flash's offset from the plane's position. It adds half the height of EffectTypes[1] back to the Y, so the expected values read as muzzle points rather than sprite corners. It clears the object tables after each scan so shots don't accumulate.

The test checks that the default weapon gives two flashes, at (76,30) and (76,31). Arming weapon 2 gives one flash at (76,32). Turning the option off gives none. For the dive, I set Frame to 2 so the next frame is odd. That frame should fire nothing, which pins the even-frame firing cadence. I start Y twenty above 50 because the plane drops ten per frame and should be at 50 when it shoots. That frame should produce flashes at (70,21) and (70,35) even with the option still off. The offsets are tied to the current muzzle tables, so any intended muzzle change will need the test updated.